Thick lines drawn through the Direct3D 7 path misbehave at the edges. A line so short that its squared length drops below the smallest float should still be drawn as a proper thick line, facing along its ends with its caps in place, rather than collapsing into something directionless. And when the Direct3D 7 driver has no device, drawing lines should do nothing at all and report it once, not repeat the complaint on every call. Both cases should be covered by the drawer tests.

The thick-line test in DrawerTest currently draws five lines: every caps and rotation combination, plus one with a negative width, and checks each vertex as "x y u v colour-end". It never tries a line whose length is tiny. My guess is that the drawer squares the length to normalise the direction. At 1e-30 along x that square underflows to zero, so the direction and the caps are probably lost or treated as a degenerate case. The fix I want keeps the direction of such a line and treats it like any other capped line.

To pin this down I draw a sixth line from the origin to 1e-30 with width 2 and caps on, then expect six primitives. Its first vertex should equal the first vertex of the ordinary capped line. Its eighth vertex should be "2 2 1 1 b", which shows the cap still reaches out along x by the width even though the body has almost no length. I compare just those two vertices rather than the whole table, because the tiny body makes the middle vertices sit at nearly the origin and adds little to the check.

The second case is the missing device. I clear plat::D3D7GraphicsDriver()->device, capture stderr, and draw three ordinary lines. The primitive count must stay at six, and the captured text must hold at most one newline. That allows either silence or one warning, but never a message per call. I count with std::count, which needs the algorithm header. The driver side probably needs a guard on the device and a once-only flag. Those still need a look, and so does whether later tests expect the device restored before UseGL.